The registry path for the current user's Explorer "Shell Folders" key is written out twice: once in the shortcut-creation service and once in the program-group wizard page. These copies can drift apart. The path should live in one shared place that both sites use.

Right now the shortcut service builds its own `kShellFoldersKey` in an anonymous namespace and opens it under HKEY_CURRENT_USER to read "Programs" and, by its comment, "Desktop". TdlgStep4 does the same with its own private `kShellFolders` constant to fill its list. The two strings are identical today, but a typo or edit in one of them would quietly send the wizard page and the shortcut creation to different folders. The wizard texts header already holds shared registry paths such as `kAppPathsKey` and `kProductKey`, so a single definition there next to them fits best. I won't add a new header just for one string.

I delete both local constants and point both `RegistryKey` constructions at the shared one. That means this file has to include "wizard/texts.h". Behaviour should not change: the same key is opened and the same values are read. A test should check that both sites still open exactly that key path.